The interface the calculator window uses to talk to its hosting process is too wide. The window calls into the host for about a dozen things, from tray blinking and splash unloading to deciding whether the process should end. This leaves the park-or-exit decision spread between the window and the host. It also makes window test fakes implement many methods. I want the window to only ask the host whether the calculator is parked. Everything else it just announces, and the host alone decides what happens when a calculator closes.

Today CalculatorOwner carries many pure virtuals. There is calculatorParked and setCalculatorParked. There are alarmArmed, shutdownArmed and trayAvailable. There are parkedWithoutTray and startTrayBlink. There are unloadHost, unloadSplash, hideHost and AbrirUtil. So the window reaches into the host to park it, blink the icon, unload the splash, hide the host and open the Tools menu. It probably also weighs the alarm, shutdown and tray state itself when it closes. frmSysTray implements all of these as overrides, and every test fake must too. The cure is to keep only calculatorParked as the one question. The rest becomes either signals on frmCalcula, such as savedStateRead and stayInTrayToggled, or the host's own private business. I rejected the other direction the code hints at, which is to keep adding owner methods. That keeps the park-or-exit rule split across two classes.

On the host side, a new calculatorClosing(launch, stayInTray) owns the rule. A secondary or mini calculator always unloads the host. An already parked calculator also unloads it, and so does a close that nothing keeps resident. Otherwise the host parks. It blinks the tray when an alarm, a shutdown, or stay-in-tray with a tray available keeps the process resident. Failing that, it calls parkedWithoutTray. The window can no longer touch the parked flag, so its key gate becomes setKeysAccepted on the calculator. The former owner methods lose override, and AbrirUtil stays public and is no longer an override. Load also splits so that a parked window closes at once without reading state. Tests should pin each close branch, and should check that the splash unloads only through the signal.